Loading a card-set file accepts any path that opens, and that causes trouble. If the path names a FIFO with no writer, the load hangs. If it names an endless device such as /dev/zero, the whole stream is read into memory before the size check ever runs. A directory should also be refused plainly. Only a regular file should load, and nothing past the 1 MiB limit should be read. A file of exactly 1 MiB must still load. Anything larger must report "is too large", and unreadable paths must report "cannot read".

LoadCardSet currently opens the path with an std::ifstream and copies in.rdbuf() into an ostringstream. Only afterwards does it compare the size against 1u << 20. So the limit is checked after everything has been read. Against /dev/zero that read never ends, and memory grows without bound. Opening a FIFO with an ifstream blocks until a writer appears. A directory may open or fail depending on the library. None of these cases gives a clean "cannot read".

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd on that path. Checking the type on the open descriptor, instead of calling stat on the path first, means the check applies to the very file I read.

The read loop fills a std::string in 64 KiB chunks and never requests more than kMaxSize + 1 - text.size() bytes. It therefore stops at most one byte past the limit, which is enough to tell "too large" apart from "exactly the limit". EINTR retries the read. Any other read error maps to "cannot read", and the fd is closed before the function returns. ParseCardSet then takes the string directly. This needs <algorithm>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

A test should cover a directory, a writerless FIFO (which must not hang), /dev/zero, a file one byte over 1 MiB, and a file of exactly 1 MiB containing one card. The first three should say "cannot read", the oversized file should say "is too large", and the exact-size file should load its one card.